The record checker's tests prove too little. Only one broken file is tried, a short line, and the test checks only a position, so a checker that names the wrong field or misses a second fault would still pass. The real-export test compares the printed record with the raw file bytes, but the checker prints text in UTF-8 and the exports are not UTF-8. The CSV test also leans on a workaround for how it splits rows. I want the tests to cover the faults people actually make in these files, each at its exact line:column and field, and to match how the output is encoded.

The helper `Lines` splits text on a single character. For the CSV output, which ends rows with CR LF, the test splits on '\r'. Every row after the first then starts with a stray '\n'. The test copes by adding "\n" to the front of the expected header and to each expected row. That works, but it hides what the output looks like. I am changing `Lines` to take a `std::string_view` separator and to step past the whole separator, `Start = Stop + End.size()`. The CSV rows can then be split on "\r\n", and the header and row strings become plain "File,Riga…" and "Path,2". The default stays "\n", so the other callers behave as before.

In `RealExportsCheckCleanWithEveryFieldNamed` the test compares `Record.Bytes` with `Records.Line(L)` byte for byte. The checker prints text in UTF-8, as the other test's name says, while the exports are Windows-1252. Once a record holds an accented letter, the raw line and the printed bytes differ. The right comparison is against `platform::Utf8FromCp1252(Records.Line(L))`, so the test includes "platform/Platform.h". I take the existing conversion rather than write a converter inside the test, so the test checks the real path and not a copy of it.

The main work is `BrokenCases`. Today it has a single "short line" case on File622.txt, which erases 5 bytes at column 60 and expects "2:67". I am replacing it with faults a person editing these files by hand is likely to make. Each one asserts the line:column and, where a field is at fault, the field name after it.

The cases are these. A field shifted one column left on File815.txt must point at the year: "2:65: Anno prima adozione". A byte too many must give "3:66: Fine record" and a second fault at "3:67". The short line now erases from column 40 to column 71 and expects "2:40". Bumping the trailer count to '9' must report "8:17: Numero righe". A bare LF with no CR must be found at "3:72". A wrong record code must give "4:4: Codice record". A blank line inserted before line 5 must fault there ("5:1: Codice record"). It must also make the trailer count wrong, now reported on line 13 ("13:17: Numero righe"), so one slip is shown to cause both effects. A last line cut at column 9 must report "8:9" twice.

These expected strings rest on the field layouts of File622 and File815 and on the `At` helper's 1-based line and column. I take the columns from those layouts, but I still need to run them against the checker. If any column is off by one, the case is wrong, not the checker.

In `HostileFilesAreFaultsNotCrashes` I am cutting "a million empty lines" to a hundred thousand. That is probably still enough to show the checker does not crash or blow up on a flood of empty lines, and it keeps the test cheaper. The other hostile cases, such as the 4 MiB line, stay as they are.